Level-0 log lines reach the player only when someone has installed a status callback in the environment, and a logged error reaches only standard error and the log file. The player never sees errors. Level-0 lines should always appear as the status text, and every logged error should also open a message box.

Right now CLog::Emit finishes the line, writes it to standard error and to the log file, and then passes level-0 lines to OSEnv.pfnStatus, but only when that pointer is set. The status text therefore depends on a hook that each caller must remember to wire up. ErrorPrintf formats the text and calls Emit(1), and that is all: nothing on screen. I want level-0 lines to go to ShowSystemMessage(szBuffer, 0) every time, and ErrorPrintf to call ShowOSMessageBox with the error icon and an OK button after emitting. That means the file needs System/SysMsg.h. I am not keeping the pointer as a second path, because two routes for the same text would drift apart.

By the time ErrorPrintf reaches the box call, szBuffer still ends in the line break that Emit added, and the box gets that text as it stands. The test fixture used to catch status text by setting OSEnv.pfnStatus. It now has to use CatchStatus(true/false) and CaughtStatus() from a status catcher instead. The catcher should probably trim trailing line ends, as the old callback did. Tests should confirm that level-0 lines are caught and lines at other levels are not. Tests should also make sure the error box cannot block a headless run; that needs a check.